Long certificate summaries beside the signing-pair choosers stretch the sign dialog and settings widgets past the window. They should be cut at the window's edge with an ellipsis, while the full text stays available (for example in a tooltip) and tests can still check it.

Today the certificate health label holds rich text from certificateSummary, and this test turns it back into plain text with a QTextDocument so it can look for the expected parts. The summary is becoming a list of lines, each flagged as a problem or not, and the labels elide each line where the window ends. Once that happens, the displayed text() can hold an ellipsis and no longer contains every part. The test has to check the whole text, so it reads label.fullText(). That also removes the HTML round-trip and the QTextDocument include. I keep the other checks as they are: the label is not hidden, and no prompts were answered.

The other tests that read health->text() or label.text() need the same switch. In the sign dialog, the width test should confirm that an elided label shows the ellipsis character, keeps the whole two-line text in its tooltip, and leaves the dialog's width unchanged.